Channel names from published lists, and programme titles and channel names from guide servers, are shown in the main window as rich text whenever they happen to look like markup. A name such as a big HTML table blows a tooltip or label up to thousands of pixels, and "<b>bold</b>" shows in bold instead of as written. Every place that shows such text should show its exact characters: the tree's row tooltips, a programme's tooltip, the programme pane's channel name, the status pane's tooltip, the status panel and the tree's hint. Their size should follow from those characters alone.

Today these places use Qt's defaults. A QLabel starts in automatic text format, so any string that Qt guesses to be rich text is laid out as HTML. Tooltips follow the same guess. The programme list's item tooltip, the status pane's tooltip and the tree model's Qt::ToolTipRole all hand over raw strings. Those strings include names out of lists anyone can publish and titles from a guide server, so the sender decides how they render. A table with width=2000 becomes a window-sized tooltip.

For labels the fix is direct. I set Qt::PlainText on pnl1, on the tree hint tv1Hint, and on programmesName and programmesDate in the programme pane. pnl1 matters too because its texts can name a file taken from a list's address. Tooltips have no per-call format setting, so the tooltip strings have to be turned into something that renders as exactly their characters. I want one shared helper, PlainToolTip, in a small widgets header. It should escape the text and keep its line breaks. Escaping alone is not enough, because the tree tooltip is multi-line ("来源：" and "检测失效：" on their own lines) and the newlines must survive once the text is treated as markup. The error box in Dispatch gets the same treatment: I build the QMessageBox myself with plain text, since a failure can quote what a server said.

The tree tooltip also has a gating problem that makes it hard to test and a little wrong. The main window's eventFilter swallows tooltip events on tv1's viewport unless RowNameCut says the row's name is cut off. A row whose check failed has a tooltip worth reading even when its name fits. So I drop RowNameCut and that filter branch from the window. I give the model a role, kTipTellsMoreRole, which is true for a channel row that failed its check or has a note. The view side can then show the tooltip when the name is cut or when the tip tells more. That view-side decision still needs wiring and a look. The category row's tooltip goes through the helper as well.

Edge cases: the escaped text must still produce the same visible string, including the "11:00 " prefix on a programme's tooltip and the source and verdict lines after a tree row's name. Text that is not markup-like must look unchanged. The window caption and the status pane's own drawn caption take no markup, so they can stay as they are.

The test should pin both what shows and how big it is. For each place I drive the real main window: the tree with a failed check so a tooltip appears whatever the width, ShowProgrammes for the tooltip and channel name, and the three setters for the status pane, panel and hint. For tooltips I send a QHelpEvent and look at the label Qt opens. For each of a table string and "<b>bold</b>", the shown text must equal the literal characters with the place's own prefix or suffix around them. The label's sizeHint must stay under 1000 wide and 300 high. Reading "shown text" needs shared helpers, ShownText and ShownToolTip, in the test support folder, so that a rich label is compared by what it displays.

Using one table of places with std::function keeps every spot covered by the same two inputs. A place added later fits into the same table.